When a gauge layer has a value scale, the keyframes exported for the needle are keyed by tick-count value instead of the value the scale shows at each tick. An animator driving the needle has to work in scale values, so the keyframes should carry the tick's value on the layer's scale when one exists.

Today keyframeAngles returns, for each primary tick, a pair of the tick-count value and the gauge angle, in tick order. Its comment says the angles come from the same biased fractions the painter uses. That works for a plain layer. On a layer with a value scale, though, the first element is still the tick-count value, so anyone keying a needle from these pairs ends up keying by count rather than by the number printed on the dial. I plan to keep the angle exactly where the painter draws the tick and change only the value: the tick-count value when there is no scale, the tick's scale value when there is one. The alternative, having callers remap the values afterwards, would duplicate the scale logic in every caller.

keyframeCount and the keyframeRecordLimit cap don't change, and callers still check the count first. I need to look at how the scale maps ticks to values, including any non-linear mapping, and at the full-circle case where the first tick is not repeated at the end. I also need to check that exporters label the value as scale-based. Tests should pin down that on a scaled layer the first element of each pair equals the scale value at that tick while the angle stays the same, and that unscaled layers keep the tick-count values.